Programs that read many keys from one profile file get slow on large files, because every lookup searches the document's lines again. I want a way to load a document's values once and then look keys up directly, with exactly the same answers as a single value lookup. I also want to list the section names in file order, each once, spelled as the file writes them.

Today a ProfileDocument keeps its raw lines, the line positions of its section headers, and m_first_section, which maps a case-folded name to the first header with that name. A value lookup uses find_section to reach that section and then scans its lines up to section_end. That is fine for one key. A reader that asks for dozens of keys, though, rescans the same lines each time, and there is no way to list the sections at all. Rather than change how the document stores lines, which set_value and save depend on, I will add a separate read-only index. It is built once from the document and maps section to key to value. It needs to be a friend so it can walk m_section_headers and the section bounds without making them public.

The main risk is drifting from what ProfileDocument::value returns. Section and key names match regardless of case, and only the first section with a given name counts. Values come back trimmed. If a key appears twice within a section, the index must keep whichever occurrence value returns, which I still need to confirm. Case matching is moving to the shared text helpers: same_name now calls same_text_ignoring_case. So I will drop the local folded() and key the maps by upper-cased names instead, and the comment on m_first_section must say that. For the section list, each name appears once, trimmed, in the spelling of its first occurrence. Tests should compare the index against value for every key, covering:
- repeated and differently cased sections
- keys that are missing
- a file that starts with a byte-order mark